A general (%g) conversion whose precision is larger than an int, such as "%.99999999999g", needs a test that pins its handling. It should fail with the usual check-format message naming the directive, not be quietly narrowed or wrapped. Precisions that do fit in an int must keep printing as they do now.

The table in APrecisionThatCannotFitFailsWithoutChangingWhatFits covers precisions of 2000000000 for f, e, g, s, inf and NaN. Those all fit in an int and print normally; %g even expands 0.1 to every digit of its value. parseDirective reads the precision digits into a long long through readDigits. Unlike the width, which is tested against kMaxWidth, I don't see a bound on the precision there. Somewhere it has to reach the C library's formatter, so I still need to check how a value past the int range is handled on the general path. It could be cast to int, and so wrap.

The behaviour I want pinned is that "%.99999999999g" with 2.5 yields exactly kCheckFormat followed by the directive text. That makes it fail the same way as any other directive that cannot fit. It belongs in this same table, because the neighbouring rows then show that in-range precisions still print unchanged. If the test fails, the general path needs an explicit range check.